A mandatory DB edit or memo field that is already empty when it is bound to its data source is not flagged with the signal colour until the user types something. It should show as missing input as soon as the control displays the record, so users see required gaps at once.

In DataChange, TQRNDBEdit and TQRNDBMemo put the field value into the widget with setText or setPlainText and stop there. The colouring for a required field probably runs through Change. When a control is first bound to an empty field, the widget text is already empty. Setting empty text again probably raises no change notification, so Change never runs and the control keeps its normal colour. I could compare the old and new text and call Change only when they match. Calling Change unconditionally at the end of DataChange is simpler and also covers the case where the text does change. The memo clears m_bLoading before that call, so Change should treat it as a normal update. I still need to check that Change has no side effects, such as flagging the record as modified, when it runs during loading.

The test empties BEZ and posts the record. It then creates an edit and a memo with RequiredField set and binds each to m_Source and BEZ through the TFieldBinding interface. It expects both base colours to equal DBCONTROLS_SIGNAL_COLOUR with no user input at all.